Several zip tests and fuzzers each keep their own private class that hands a byte buffer to the archive or deflater in pieces. This fuzzer's version feeds fuzzer-chosen piece sizes. The near-identical copies differ slightly in behaviour and drift apart over time. Every test should use one shared, tested way to feed sized pieces and, where needed, to inject read failures.

This fuzzer defines its own PieceSource, an IZipSource that holds references to the content bytes and to the fuzzer's piece list. On each Read it takes the next piece size, cycling through the list with next_ modulo its size, or uses 4096 when the list is empty. It returns the smaller of max, that piece and what remains. The archive unit test has a BytesSource with a fixed 7000-byte piece and a fail_at cutoff. The deflate test has a ChunkedInput with random pieces of 1 to 5000 bytes. The other fuzzer has a plain whole-buffer BytesSource. The shared header provides zip::testing::PieceSource plus piece policies such as CyclingPieces, FixedPieces and RandomPieces, so this file drops its class and builds the shared source from CyclingPieces(pieces).

What I need to keep is the cycling order and probably the empty-list fallback. I should check that CyclingPieces handles an empty vector the way the old 4096 default did, and that it does not divide by zero. A zero piece size from the fuzzer could make Read return 0 before the data ends. That was already possible before, so the shared class should match that behaviour rather than silently change it. The lifetime of the contents must also be checked: the old class held a reference, so either ownership or a reference works as long as contents[i] outlives the loop body. The shared source deserves its own unit test covering each policy, an empty list, and fail_at returning -1 once pos reaches it.